When a line graph has automatic scaling turned off and is switched to another display type and back, it comes back without the Y range the user fixed, and the values are not drawn inside that range. If no range was ever set for such a record, every value falls off the chart. The graph should reopen with the user's fixed range. With no range set, it should take its range from the first value, as automatic scaling does.

In ApplyRecord the record's RangeMin and RangeMax are copied into FTraces.YMin/YMax only in the fromStored branch, when the window is restored from a desktop. When another display type is switched back to a graph, fromStored is false, so the fixed range is never taken over. showEvent then keeps whatever YMin/YMax hold because AutoRange is off. The range the user chose is lost this way. The fix is to move the copy ahead of the fromStored split, so both paths take the fixed range whenever AutoRange is off. Clearing the extra traces stays specific to the switched case, and re-adding them stays specific to the stored case.

A record with automatic scaling off and no range ever set has RangeMin equal to RangeMax, typically both 0. That fixed range has no span and would hide every value. So in showEvent I treat a range that is not strictly increasing (not YMin < YMax) like automatic scaling: reset YMin/YMax to 0 and set FirstValue so the first sample sets the range. Writing it as a negated less-than also catches an inverted range. The test should open a graph with AutoRange 0, switch it to numerical and back, feed a constant value, and check the Y axis. With a chosen 0..50 the axis should be 0..50. With 0..0 it should be the first-value range around the sample. AutoRange should stay 0 in both cases.